Importing a calendar file whose recurring event lists thousands of EXDATE or RDATE values is far too slow. Every extra or left-out date is compared against every other one, so the work grows with the square of the list and a large file can take a very long time. Such files do occur, for example exports that spell out every instance as a separate date. The import should scale roughly linearly with the number of dates. The matching rules must stay the same: a date-only EXDATE or RECURRENCE-ID still names the whole day, and a timed one matches only its exact moment.

Today the importer keeps moments in plain QLists and asks whether one is present through containsMoment. That helper runs std::any_of with sameMoment over the whole list. sameMoment counts two moments as equal when they are identical, or when they fall on the same date and either one has a time of midnight. Midnight is how a date-only value shows up here. The block handler builds the excluded list from EXDATEs, cancelled instances and moved instances. It then loops over every RDATE and checks each one against both the growing seen list and excluded. Finally, for a repeating rule, it checks every left-out date against the rdates list. With n extra dates and m left-out dates, that is O(n·(n+m)) comparisons, plus O(m·n) for the exceptionsLost check. That is where the time goes.

Sorting the lists and using binary search is an obvious option, but the whole-day rule makes ordering awkward. A midnight entry has to match any time on its date, and a midnight query has to match any entry on its date. Hash sets answer both directly. I'll introduce a small Moments class that holds three sets. The first holds the exact QDateTimes. The second holds the date of every entry. The third holds only the dates of entries at midnight. contains(moment) is true if the exact moment is present, or its date is a whole day, or the moment is itself at midnight and any entry shares its date. That is the same rule sameMoment applies, case for case, so behaviour does not change, only the cost. The constructor takes a list for convenience, and add() lets excluded take the moved moments and lets seen grow as RDATEs are accepted.

The edge cases follow from that equivalence. A genuinely timed occurrence at 00:00 is still treated as whole-day, exactly as before. seen starts with dates.begin even if that is invalid. An invalid QDateTime has no valid time, so it never sets a whole-day entry, and it can only match itself exactly, which is the same as before. Hashing QDateTime in a QSet relies on qHash agreeing with operator==. I believe it does, because both work on the instant, but that deserves a quick check for values in different zones. Dates taken through date() stay in each value's own zone, as sameMoment already did. For the exceptionsLost check I build the rdates set once, outside the any_of lambda.

The in-memory matching is not the only place where cost grows with the list size. The parser accumulates RDATE values by reading the stored QVariantList, appending, and writing it back. While the stored copy is alive, the first append for each RDATE line forces a detach and a full copy. So it also needs a way to remove a property, dropping the stored copy before appending so the list grows in place. That belongs in the same piece of work.

A test should import a block with several thousand RDATEs and EXDATEs and finish quickly. Correctness tests should also pin down the existing semantics. A date-only EXDATE must drop a timed occurrence on that day. A timed EXDATE must not drop a different time on the same day. A duplicate RDATE, or one already covered by the start, must give nothing. A left-out date that no RDATE covers must still raise exceptionsLost once.